The stick-figure window's benchmarks cover following the video one frame at a time and redrawing after a turn. They do not cover what happens when the document's points change. In that case the window looks at every frame again to work out the box, so its cost grows with recording length. We want this path measured across the recording sizes we already use, and we want the benchmark to confirm the figure is still drawn over all frames.

Today the file has BM_FollowFrame, which rebuilds the scene at the next frame and draws afresh, swept over 1 000, 10 000 and 100 000 frames. It also has BM_Turn, which redraws after a turn. Each one checks what it drew and calls SkipWithError when the check fails. Neither one exercises the rebuild that runs when the document's points change. That rebuild walks every frame to recompute the box, which is probably the expensive part for long recordings. I'll add a benchmark that builds a Fixture for the requested frame count. Each iteration calls Rebuild at the middle frame with the flag set to true, which I take to mean the points changed, and then Redraw(kRedrawAll). Starting in the middle rather than at frame zero avoids any shortcut at the ends.

Because the work scans the whole recording, I'll report it in milliseconds rather than microseconds. It gets the same three frame counts as BM_FollowFrame so the two can be compared. After the loop it checks DrewAll and that the scene's LastFrame equals the frame count, cast to std::uint32_t. That pins down that the rebuild really covered all frames. I'll also extend the header comment to describe the new case.